The map info panel test sets the program's default locale to Polish and German, then restores it only at the end of the test body. If an assertion aborts the test early, the changed locale stays in place and can silently affect later tests. The default locale should come back on every exit path.

Right now TMapInfoPanel.FiguresTakeThePointWhateverTheLocale saves the default QLocale in a plain `kept` value, loops over the system default, Polish and German while calling QLocale::setDefault, and only at the bottom calls setDefault(kept) and checks that QLocale() equals kept. Any fatal assertion or early return inside the loop skips that restore, so the test leaks its locale into whatever runs next. The chart page tests already solve this with a local Restore struct whose destructor resets the locale. I don't want a third copy of that pattern, so I'm using one shared scope guard, TestEnv::KeptDefaultLocale, in all these places.

With the guard in place, the trailing setDefault and the equality check in this test go away, since the guard's destructor does the restore. A fair test for this is to confirm that a later test still sees the original default locale after this one fails partway through.